Several benchmark programs each carry their own private copy of the same helpers: taking the median of run times, timing child processes, and so on. The copies have already drifted, since one guards against an empty list and others do not. This file should use the shared version rather than keep its own.

This benchmark defines a local median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2. The other benchmarks have near-identical copies. One of them returns 0 for an empty vector, while this one would index an empty vector. The shared support header now collects these helpers, so I'm dropping the local definition, including the shared header, and bringing median in with a using-declaration. That way the existing calls stay untouched. A using-declaration is less intrusive than rewriting every call site with the bench:: qualifier.

I should check that the shared median takes its argument the same way, by value or by const reference, and that it picks the same element for even counts. Otherwise the reported figures would shift without anyone noticing. The algorithm include may now be unused here, but other code in the file probably still needs it, so it stays. A quick test of the shared median on odd, even and empty inputs would pin down its behaviour for every benchmark at once.